The ini reader takes whatever bytes sit on a line at face value. A file damaged by a crash, a bad copy or an editor that saved it as UTF-16 can leave stray NULs, lone CP932 lead bytes, DEL or a bare carriage return in a value, and that garbage is handed back as if it were the setting. Lines that are not text should be recognised as damage and reported by line number, so the caller can warn about them. A key on such a line should count as missing, so the caller's default applies. Saving the file must still write every line back exactly as it came.

Today the parser probably splits the bytes into lines and classifies each as text, a section header or an entry, whatever the bytes are. So "X=1\0\0" yields a value with NULs in it, and a UTF-16 file yields nonsense sections and keys. I want one rule for what counts as text. The line must decode as UTF-8 or as CP932, and it must hold no control character except a tab. A line that fails is recorded by its 1-based number in a new m_damagedLines, exposed through GetDamagedLines(). An entry on that line gives no value, so Get falls back to its default.

I could strip the bad bytes or try to repair the line instead. But a guessed value is worse than the default, and repairing would change what gets written back. So damaged lines stay in m_lines untouched, and ToBytes reproduces the input byte for byte. That also keeps a hand-fixed file from being clobbered by the next Set.

The edge cases need care. A UTF-8 BOM at the start must not mark line 1. A tab inside a value is fine. CP932 text such as \x8B\xEE must still read, and come back as 駒. A lone lead byte at the end of a line is damage. A bare \r in the middle of a line is damage too, not a line break, so the key after it is not read. DEL counts as a control character. Damaged comment lines are listed but leave the other keys readable. UTF-16 input should mark every line, here 1 to 3, and read nothing. A table-driven test should pin down, for each case, the damaged line numbers, the value of X in [A], and the exact round trip through ToBytes.